After the first edit to a document, its recovery journal is not on the disk as soon as it could be. Today the first write, which holds the whole document, waits a second behind the first edit like every later write. It also runs at lowered priority, so on a busy machine even a few milliseconds of work can be kept from the disk for seconds. The whole-document write takes longest, so it should begin at once. Journal writes should not lag behind other work on a loaded machine. Unsaved work should be kept within the promised second.

Right now `edited` starts `m_due` with `DueMs` (1000) whenever the timer is not already running, whether or not anything has been journalled yet. The writer lambda in `startWrite` also begins with `Processes::runInBackground()`, so every record is encoded and synced at a lowered priority. The first write is the costly one: `JournalWriter::whole` encodes the entire document, and the head is now built up front with its figures filled in afterwards. Putting the one-second batching delay in front of that write, on a background thread the scheduler may starve, is where the lag comes from. I want the whole write to start immediately. Later writes should keep the one-second batching so a second of typing still goes out as one record.

I'll keep an `m_begun` flag. It is false until `startWrite` runs and is set there. `edited` starts the timer with 0 when it is false and `DueMs` otherwise. The flag must be cleared wherever the journal starts over. `remove()` deletes the journal, so the next edit writes a whole one again. `adopt()` forgets the journal writer's state before taking over another run's file, and its next write is also whole. I'm keeping a zero-delay timer rather than calling `startWrite` directly from `edited`. That leaves the edit listener short and lets edits in the same event-loop turn fold into the first write. I'm dropping the background priority call outright. A record costs a few milliseconds, so running at normal priority costs the author little. Since `Processes` is then unused here, its include goes. I'll update the comments at `DueMs`, the writer, and the header's description.

While I'm here, the `notKept`/`keptAgain` pair becomes a single `notice(bool, text)` signal with the message built from `Messages`. The session can then forward it straight to `journalNotice`. A test should pin down three things. The first edit after creation, `remove()` or `adopt()` puts a whole journal on the disk without the one-second wait. Edits after that are still batched at `DueMs`. A failed write followed by a good one emits exactly one `notice` for each change.